When the list is replaced while a board still has the old one open, lines can be lost or mangled. If the board pauses mid-session (for example while it asks the caller for a description) and then writes a line, that line is dropped once a short grace period passes, even though the board never closed the file. A half-written last line of the old list gets carried into the new list as if it were complete. And carried lines can be appended into the middle of a line the board is writing to the new list. Every finished line should arrive intact.

Today CarryOver polls the old list every kPollMs and moves whole lines into the new list through AppendWholeLines. CarryOverClock::Done ends the wait in any of these cases: no other handle is open, kMaxCarryOverMs has passed, or the list has been quiet for kQuietMs and either the host cannot tell who has it open or kPatienceMs of waiting has passed. That last case is the fault. When the host knows that a board still holds the old list, a quiet spell longer than the patience window is not a sign that the board is finished. The board may be waiting on a person, and its next line is then lost. So when others are known to hold the list, I drop the patience rule. The wait then ends only when the other handles are closed or when kMaxCarryOverMs runs out. The kQuietMs rule stays only for OtherHandles::kUnknown, and kPatienceMs goes away. I keep the longest wait as the bound so that a board that never closes cannot hang replacement forever.

The second problem is what happens when the wait ends. When Done returns true, CarryOver currently appends all of pending. If the board was part way through a line, those bytes land in the new list with no end, and the board's next write to the new list would probably run into them. A line without its newline is the board's own unfinished write. Finishing it or carrying it is not our job. So the final step should cut pending at its last newline and move only that much, or nothing when pending holds no newline at all.

The third problem is in the other direction. The board may already be writing into the new list, and if that list does not end in a newline, an append from us splices carried lines into the board's line. AppendWholeLines should first check the last byte of the new list at list_path_ and keep its lines in pending until that byte is a newline. The check should treat an empty file, or any failure to open the file, get its size or read that byte, as "ends a line". The append itself will then report a real error, and a failed probe must not stall the carry-over. The header needs the declaration for this check and an updated comment on AppendWholeLines.

Tests should cover these cases. A board that holds the old list open, stays quiet for longer than the old patience window and then writes a line should still have that line carried over. A trailing partial line in the old list should not appear in the new list. When the new list ends mid-line, carried lines should wait and then follow once the board finishes its line. With unknown handles, the quiet rule should still end the wait.